When filling a combo box fails partway through, for example because the database connection is lost, the combo keeps the entries added so far. That offers a partial list as if it were complete. A failed fill should leave the combo empty and without a selection. Filling and emptying it should still not count as a user's choice.

Today ComboFill blocks the combo's signals and clears it in the constructor. Its destructor sets the index to -1 and restores the old blocked state. An exception thrown during the fill unwinds through that destructor, so whatever entries were added stay in the combo. The header even promises this. It clashes with the rule in lists/riempimento.h that no part of a list stands for the whole. ListFill has the same gap.

I don't want every caller to catch and clear. Instead the destructor can compare std::uncaught_exceptions() against a count saved in the constructor, kept in m_eccezioni. Comparing counts instead of using a plain bool means a fill made inside another object's destructor during unwinding still counts as successful. On failure I clear the combo before resetting the index. Signals are still blocked at that point, so the clear fires no change. The header comment and m_eccezioni must change, and ListFill gets the same treatment. A test should check that a thrown fill leaves the combo with zero entries, index -1, and no currentIndexChanged emitted.